When a process is handed inherited handle numbers for its result and control pipes, the check only asks whether each number names a pipe or socket. It cannot tell the read end from the write end, so a pipe end opened the wrong way round passes and fails later. It also cannot tell when two different numbers lead to the same pipe. The check should refuse a pipe that is not open for the way it will be used, and callers should be able to learn whether two handles reach one object.

Today the Windows inspect_handle rejects numbers wider than 32 bits. It reports not_open when GetHandleInformation fails, and otherwise calls anything GetFileType reports as FILE_TYPE_PIPE a pipe_or_socket. Anonymous pipes, named pipes and sockets all look alike to it, and the function has no idea what the caller means to do with the handle. A read end that sits where we need to write counts as a perfectly good pipe. The POSIX side has the same gap: it checks only FIFO or socket from fstat.

The interface now takes a HandleUse, and the Windows answer has to come from the access the handle was actually granted. I could probe with a zero-byte write or read. That is not sound, though: an empty write puts an empty message into a message-mode pipe, and an empty read can block waiting for data. So I ask NtQueryObject for ObjectBasicInformation, which needs winternl.h included after windows.h. Then I test GrantedAccess for FILE_WRITE_DATA or FILE_READ_DATA, whichever the use needs, and return wrong_access when it is missing. If the query fails, I let the handle through as pipe_or_socket rather than refusing it on a guess. The header also gains not_connected, but that belongs to the POSIX socket check. Windows sees its sockets as pipes and never returns it.

For same_object, same_handle already covers the case where the two numbers differ only in their tag bits. Past that, Windows can compare two handles only through CompareObjectHandles, which exists from Windows 10 on. The import libraries may not export it, so I look it up once in kernelbase.dll with GetProcAddress and cache the pointer in a function-local static. When it is missing, the answer falls back to same_handle. Unlike POSIX, this version cannot tell that two ends of one pipe belong together; it only recognises the same end under two handles. The header comment should say so.

Callers need updating. The launch code passes a use for each handle, and probably refuses a launch when the result and control pipes name the same object. That part still needs a look. Tests should pin down that each pipe end passes only for its own direction and gets wrong_access for the other. Files stay other, and closed or invalid handles are not_open for both uses. same_object should be true for a duplicate made with DuplicateHandle or F_DUPFD_CLOEXEC, in either argument order, and false for another pipe or an invalid handle.